When the editor downloads a module's configuration, it quietly takes in values it cannot actually hold. One example is a FAULT level of 11 V on a Volt output whose limit is 10.5 V. After the download the boxes may show something other than what the module has, and the user is not told. A later upload or save then sends a value that differs from what was read.

After a successful download, the editor should name each module value it cannot hold and say what it holds instead. It should log each one and show a single warning listing them. The boxes should show what the editor really keeps.

A download that hits a block with an input type the editor does not know should stop without disturbing what the editor already showed.

Today the `blockRead` handler in `ctlR570_2::SetExchange` passes every block straight to `GetParams`. For the configuration step it then calls `ApplyConfigurationBlockEnd`. Nothing keeps the raw registers that were read, so once the job ends there is no way to compare what the module sent with what the editor now holds. `JobEnded` on success just emits the done notice and `LavoroFinito`. The download test expects no message boxes at all.

I want to keep the raw registers of each download in a member, `m_readRegisters`. It is cleared in `Download()` and filled block by block through `ConfigurationCodec::TakeRegisters`. Before that, a block whose input type is unknown, as `ModuleExchange::UnknownInputType` reports, returns early. The editor then keeps its current fields instead of decoding something it cannot interpret.

On a successful download only, not an upload, a new `SayValuesNotHeld` asks `HeldValues::Of` for the changes between `Configuration()` and the read registers. It logs each as an `OutcomeMessage::NotHeld` line. If any exist, it calls `ApplyUploadClamps` so the boxes show the held value. Then it raises one warning under heading text 4354 with the lines joined by CRLF.

I put this in `JobEnded` rather than in the per-block handler so that one message covers the whole download. It also means a failed download never warns. Reusing the shared `HeldValues` logic keeps the GUI consistent with the CLI and the module comparison, which mark the same keys. When nothing is out of range there is no box and no clamping, so ordinary downloads look unchanged.

The download-sequence test should pin down four things. The log gets the not-held line after the last reply. Exactly one message is shown: heading 4354, CRLF, then that line. `txtFault` reads 10.500 after the 11 V value is read. The project is still marked modified.

A separate test should cover a module whose block cannot be decoded. I still need to check how `ExchangeOutcome` reports that case, and that the editor's fields stay as they were.